When a display is named in the environment (for example through DISPLAY or WAYLAND_DISPLAY) but does not answer, the program ends with Qt's English platform warnings and fatal message. Users should instead see only the program's own German explanation of why no window can be shown, and the program should exit with a failure status. This should not add any extra work to a normal start.

Today, main lets QApplication build its platform plug-in with Qt's normal message handling. If the named display is silent, the qt.qpa category prints English warnings, and then a fatal message ends the process. The header's comment on missingDisplay now says it only judges what is named, before anything is tried, so it cannot catch a display that is named but dead. I do not want to open a test connection first, because that would cost a round trip on every start. The MainWindow geometry work is cutting round trips for the same reason. So I let Qt try, and I take over its messages only while QApplication is being constructed.

I build the German reason with unansweredDisplay(environment) before installing the handler, so the fatal path only has to print it. On QtFatalMsg, the handler writes noDisplayText to std::cerr and calls std::_Exit(1). That way Qt's abort never runs and no destructors run on a half-built application. qt.qpa messages before that point are dropped. Every other message goes to the handler that was installed before, if there is one, and that previous handler is restored right after construction so later messages reach the program's own log. A test should start the program with a display name that points at nothing. It should check that standard error holds only the German text, with no qt.qpa lines, and that the exit status is 1.